The fleet card and the trip card each carry their own copy of the archive card logic: moving first, last, next and previous, the empty-archive and archive-error messages, the mandatory-field check before saving, saving, and duplicating. The copies have already drifted. The fleet card's "previous" can even show the empty-archive message on a non-empty archive when the number label holds something odd. The two forms should behave identically through one shared implementation, so that a fix or message change made once applies to both and the forms keep only what is specific to them.

Today TfrmFlotta has its own Move, which takes a std::function that picks a record index from the count. It also has EmptyArchiveMessage, ArchiveErrorBox, a CardNumber helper, a MoveResult enum with kNothing, kEmpty and kEmptyClearNumber, and a local ControlText. TfrmServizi has a near copy of all of it, with a function-pointer chooser that gets count, number and shown text. cmdSalvaClick and cmdDuplicaClick in the fleet form then inline the mandatory-field loop, the open/seek/write/close sequence and the message boxes. Only the record type, the archive path and the record size differ between the forms. So I want one forms::CardArchive that owns lblPosizione, a path provider and a record size, and a CardMove enum that replaces the per-form lambdas.

The copies really do disagree. In the fleet form's previous move, the chooser returns n - 2 with no guard. Label text such as "0" or something non-numeric makes n zero, so it returns -2. That is the value of kEmpty, so the user is told the archive is empty when it is not. In the shared chooser I return n - 2 only when n is at least 2, and kNothing otherwise. The label "1" is still caught first as "first card shown", and an empty label still goes to record 0. Another difference: on kEmptyClearNumber the fleet form clears the label inside the try, before close. The trip form clears it afterwards. I keep the trip form's order, so the card changes only when open, read and close all succeed.

The path has to be a std::function<QString()> and not a fixed string. The trip form reads its archive from lblFile through ArchivePath() each time, so I pass a lambda there. The fleet form can pass fleet::FleetArchivePath directly. Move fills an rt::Record& and calls a show callback before it writes the number read into the label. That keeps RecordToCard, or the trip form's own loading, in the form. The fleet and trip record types need to work as rt::Record for this, which I still need to confirm.

Saving becomes CheckMandatory, which takes field/warning pairs and a focus callback so each form keeps its own FocusField, followed by Save with the record from CardToRecord. Save has to keep the same two confirmation texts and the update-versus-insert choice based on whether the label is blank. Duplicate needs the labels to clear and a form callback. The fleet form still opens its archive as a reachability check inside that callback, focuses txtVeicolo, and uses the shared ArchiveErrorBox on failure. ControlText moves into the forms namespace because FieldText still needs it.

Other things have to change too. The fleet header needs the m_archive member, Move(forms::CardMove), and the old message helpers dropped, as the trip header does. I am removing the using declarations for MessageDlg, so I need to check whether anything else in the fleet file still calls MessageDlg unqualified. kLfCrLfCr leaves the form, while kCrLfCrLf stays. m_archive must be built after lblPosizione exists and before SetupCommands wires the buttons.

Tests should pin down the chooser on both small and empty archives. Next on an empty archive clears the number and shows the empty message. Next on the last card does nothing. Previous on "1" does nothing even if the archive is empty. Previous with a blank label reads record 1. Previous with a number below 2 no longer reports an empty archive. An archive error leaves both the card and the number untouched.